On some Linux desktop sessions, Qt picks a display backend that does not suit the game's borderless windows. For example, where windows cannot place themselves, dragging and positioning behave badly. The game should choose a fitting backend itself at startup. Browsers it opens must still make their own choice.

Right now main constructs QApplication straight away, so Qt takes whatever platform the environment and its defaults give. Under a native Wayland session that means windows cannot move or place themselves. Qt reads QT_QPA_PLATFORM while the application object is built, so the choice has to land in the environment before that line. I keep the decision in a separate pure function, ChoosePlatform, fed a SessionEnvironment snapshot taken from the process. That lets it be tested against made-up sessions without starting Qt. An empty answer means "force nothing", and then I leave the environment completely untouched.

Forcing the variable has a side effect. Any process the game starts, such as the browser opened for a web address, would inherit it and be pushed onto the same backend. So once QApplication exists I unset it again, but only when I set it myself. Tests should pin which sessions yield which platform and which yield nothing, probably including a user who already chose one.